The model method bindings look up parsed arguments by bare position numbers and hard-code the argument count separately from each method's declaration. A reordered parameter or a wrong index silently reads the wrong argument and attaches the wrong name to error messages. Arguments should be addressed by their declared names, and the count should follow from the declaration itself.

Today `write` takes an `Arguments<1>` and reads `a[0]`, `a.converter(0)` and `a.name(0)`. The `1` and the `0` only work because they happen to match the method's declaration, and nothing ties them together. The other bindings work the same way: `add_constraint` uses slots 3, 4 and 5, `element_attribute` uses 0, 1 and 2. Adding or reordering a parameter means touching every index by hand, and a mistake compiles without complaint.

I will parameterise `Arguments` on the declaration object itself and look arguments up by name: "path" for `write`, "name"/"ids"/"out" for attributes, and so on. Ideally an unknown name fails at compile time; I need to check how the lookup is resolved. Shared helpers like `element_attribute` become templates over the declaration. Helpers such as `convert_function` probably also need adapting, since they read "vars". The `write` error mapping for `Input::Path` keeps the same name. Tests should check that keyword and positional calls still work, and that error messages still name the right argument.